The test for the newer registry calls (value enumeration, key info query, tree deletion, typed value get) mixes two concerns. It checks null-argument refusal and dead-handle refusal together, using one handle it closes itself. Meanwhile, the dedicated dead-handle suite (DeadHandles, in zrhandles_test.cpp) runs every handle-taking call against every kind of bad handle, but it does not include these calls. They should get the same treatment as the older calls, including the check that nothing is written on refusal. The remaining test should then cover only null arguments.

Today MoreCalls.NullArgumentsAndDeadHandlesAreRefusedWithoutWriting opens Software twice and closes the second handle. It interleaves ZRREG_BAD_ARG checks with ZRREG_INVALID_HANDLE checks for ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree and ZrRegGetValue. At the end it confirms that cch, cb and type still hold 64, 64 and 77. One recently closed handle is a narrow test of "dead". The handle test file already keeps a table, kHandleCalls, of lambdas that each make one call on a given handle, check its outputs, and return the code. That table is probably driven against closed handles and against handles like s_notInTheTable. The new calls belong there, so they get every bad-handle case rather than one.

So I add five entries to kHandleCalls: EnumValue, QueryInfoKey, DeleteTree with a name, DeleteTree with nullptr, and GetValue with RRF-style ZRREG_RT_ANY. Each entry with buffers or counters seeds them with sentinels and asserts they are untouched after the call. That is stricter than the old shared check, which only looked at the counters. The buffer contents were not checked at all. The DeleteTree-with-nullptr entry keeps an ordering the old test pinned down: a bad handle must win over a null subkey and yield an invalid-handle result, not a bad-argument one. The same order holds for GetValue, whose subkey is nullptr.

MoreCalls then loses the dead handle, the inv constant and the five dead-handle expectations. I rename it NullArgumentsAreRefusedWithoutWriting and leave a comment pointing to DeadHandles, so nobody adds dead-handle checks here again. The final cch/cb/type checks stay, but now they only vouch for the null-argument and bad-flag calls. These include the zero flags and the unknown high bit on ZrRegGetValue.

I still need to confirm how the table driver compares return values. It should expect the invalid-handle code for every entry, and the lambdas' int32_t results should convert cleanly to the uint32_t return type. If any bad-handle kind reaches a path that validates arguments first, the DeleteTree-with-nullptr entry will show it.